The GM550 reading benchmark still sets a record template on the session and calls the reading-record formatter with that template string. Readings are now built as structured records on the standard template, so the benchmark has to match. It should still measure decoding plus building one record per reading.

Right now the benchmark fixture stores `vessilo::RecordTemplate()` in `session.recordTemplate`. The `ReadingParts` loop decodes the serial reply with `DecodeReading` and adds the size of the string that `ReadingRecord(r, i, bench.session.recordTemplate)` returns. That path is going away. `RecordTemplate()` and the session's record template are dropped, and `ReadingRecord` now takes only the reading and its number and returns `RecordValues` built on `StandardRecordTemplate()`. The benchmark would no longer compile as it is, so the fixture line that assigns the template goes.

In the loop I still need something cheap and observable to feed `sink`, so the work isn't optimized away. The `.Value(0).size()` of the returned record serves: the first value of the standard template is probably the record number. That keeps the loop on decode and record construction without adding a join to text that the new version doesn't do. The comment changes from "record line" to "record", because no line is produced now. `record_us` stays in milliseconds ×1000 / `kRounds`. The other users of the removed template, the tests and the history helpers, are updated in step.